Reading a turn report upper-cases nearly every line before it is matched against keywords such as "CHARACTERS:", "LOCATION:" or "CAPACITY:". Qt's general Unicode upper-casing does this, and on large reports made almost entirely of plain ASCII that cost adds up. The parser should upper-case such lines more cheaply. Results must stay exactly the same, including for the occasional line with accented or other non-ASCII characters, so that no keyword match changes.

Right now every keyword test goes through QString::toUpper. In this file that covers the faction summary scan for "CHARACTERS:", the prisoner check on a noble's first line, the noble-details loop that runs until "CAPACITY:", and the skipUntil predicate. The same pattern appears in the report-reading steps and in LineClassifier::ClassifyLine. toUpper is written for any Unicode text. Report lines are almost always ASCII, so most of that generality goes unused on a hot path. I'll add one helper, upperCase, next to CleanLine and trimBlanks and declare it in their header. It allocates the result at full length, uninitialised, and walks the characters once, mapping 'a'..'z' to capitals and copying everything else unchanged. If it meets any code unit at 0x80 or above, it gives up and returns text.toUpper(). That fallback keeps results identical for lines with accented letters or other non-ASCII characters, which is better than trying to handle a subset of Unicode myself. A surrogate pair also starts at or above 0x80, so it takes the same fallback.

I won't change any of the comparisons. Each call site swaps toUpper for upperCase in the same spot, so the matching logic stays as it is. The tests should pin down two cases: an ASCII line with brackets, digits and punctuation comes out fully upper-cased, and a line with "ü" comes out as "Ü" with the rest upper-cased too.